The "Number of Species Seen in a Year" report breaks when the chosen range covers many years, for example 1800 to 9999. The report should work for a range of any length. For every year that has sightings inside the range, it should list exactly the rows the narrow range of those years gives. It should skip years with no sightings, including years whose only visits have no sightings. Years cut by the range's ends should count only the sightings inside the range. Wide ranges are a normal choice, so the report must not fail on them.

Right now species_per_year_query loops from the first to the last year of the Selection. For each year it builds a SELECT that counts the distinct species between that year's bounds, clamped to BEGIN_DATE and END_DATE, and it joins them all with UNION ALL. A HAVING COUNT(*) > 0 drops the empty years. The size of the query therefore grows with the length of the range, not with the data. A range of centuries makes thousands of compound terms, which probably goes past SQLite's limit on compound selects, so the report fails before it reads a row.

I could cap the range or split the union into batches. Both add machinery, and the query would still scale with the calendar. Instead I take the years from the data. A derived table of DISTINCT FORMAT$(DATE, "YYYY") over CENSUS rows in the range, restricted by an EXISTS on SIGHTING, gives only the years that have a sighting. A correlated subquery then counts the distinct SPECIES_ID for each year. Its bounds are max of the range start and the year's first day, and min of the range end and the year's last day, both built with printf. The result is one short query whatever the range. I add ORDER BY YEAR_TEXT, because the rows no longer come out in the order of the loop. Sorting the text works because the years have four digits.

The tests should pin several cases. Several wide ranges must give byte-for-byte the same file as the narrow range. A visit without sightings must give no row, and a sighting just before the range must not count. The end years 1800 and 9999 must be counted when their sightings fall on the boundary days. A trimmed range must leave only the one year inside it. Six hundred years of sightings must come out with correct paging and totals, since that many years would be too many for one compound query of single years. I still need to check that the clamping compares hash_date's literals with the printf strings correctly.